Files that arrive with received messages are stored in the chatter's folder for the body type, under the name the file's URL gives. When two messages from the same chatter carry files with the same name, such as two images both called "image.jpg", they end up at the same local path. One message then shows the other's file, or a later download replaces an earlier message's file. Each received message's files should get local names that belong to that message alone, so no message's attachment is mistaken for or overwritten by another's.

Today every received body is read through `bodyForChatter`, which sends file, voice, image and video bodies to `readFile`, `readVoice`, `readImage` and `readVideo`. Each of these builds a `ReceivedFiles` from the chatter and the body type. `ReceivedFiles::pathFor` joins that folder's path with the name taken from the URL. Nothing in the path depends on the message, so the path is the same for any two messages from one chatter whose URLs end in the same file name. That is the whole cause: the name is unique per chatter and type, not per message.

The smallest fix that covers every body type is to give `ReceivedFiles` the message's id and let `pathFor` turn the name into a per-message one before joining it to the folder. All attachment, thumbnail and cover paths go through `pathFor`, so one change there reaches them all. I could put the id into the folder instead, one subfolder per message. But the folder comes from `nb_receivedFileFolder`, keyed by chatter and type, and is shared, so a folder per message would multiply directories. Prefixing the file name keeps the layout as it is. The id-plus-name rule lives in the shared path helpers as `nb_receivedFileName`. It already copes with a name that grows past one path component's byte limit once the id is prepended, keeping the start and a short extension. So `pathFor` only calls it and does not need to redo that work.

The id has to reach the readers. I thread a `messageId` through each reader and through `bodyForChatter`, with an empty default there. I add the same parameter to the `createMessageBodyForChatter` overload that takes the value by rvalue, defaulted in the header, so existing callers still compile. The const-reference overload keeps calling `bodyForChatter` without an id and behaves as before. When the id is empty, `pathFor` leaves the name untouched, which is the right fallback.

The caller that builds messages from records passes the chat data's id. When the identity is fresh that id is not the message's real one yet, so it passes an empty view. Those bodies keep the URL name for now. Another part, `NBAttachmentDownload::claimFileNames`, later moves their paths to the message's own names once the id is known, skipping any path whose file already exists or whose name already starts with `nb_receivedFileName(id, "")`. That start-of-name check only works if `pathFor` and `claimFileNames` produce names the same way, which is one more reason to put the rule in the shared helper and not inline here.

Some edge cases need care. In `readVideo` the name already has ".mp4" appended and is made safe before `pathFor` runs, so the id goes in front of the whole thing and the extension survives. The thumbnail or cover name with "thumb_" in front probably also passes through `pathFor` and so gets the prefix too, but I still need to check that path. Inside `pathFor` the optional `string_view` is pointed at a local `std::string`, which lives until the function returns, so the view does not dangle. The `reserve` size is read from the new name.

A test should build two bodies with the same URL file name and different ids and check that their local paths differ and both sit in the chatter's folder. It should check that an empty id gives exactly the old path. It should also use a name long enough that the prefixed result must be cut, and check that the component stays within the limit and keeps a short extension. Another test should create a video body and check that its name carries both the id and ".mp4".